The daemon core today can only build a status snapshot from its own state and dispatch commands. It never talks to the management server. It sends no heartbeat, does not apply what the server answers, and runs no background polling or update checks. An explicit registration request also has nothing to return. The core should announce the machine periodically and apply every field and requested action of a status reply. It should offer a one-shot registration that reports the active flag or the reason it failed. Its status should reflect profiles, auto-connect and the backend address.

Right now the core holds only a strand and a reference to the daemon state. Its buildTunnelStatus just returns the state's snapshot. It has no handle on the backend client, the profile store, the auto-connect setting, the registration store or a clock, so it cannot register, cannot see profiles, and cannot persist what it learns. Everything server-facing is missing because the core simply lacks the collaborators. The fix starts with widening what the core is built from.

I'll extend the parts struct the core is constructed from. It gains references to BackendClient, ConfigManager, AutoConnectConfig and the const RegistrationStore and Clock, plus a LoopWaiter, and it takes the SyncTimings by value. Everything else except the strand stays references, since each part outlives the core. That fits the existing comment on the struct. Forward declarations keep the header light. The timings are small values, so I copy them and keep them const. main then constructs the backend, the config and auto-connect stores and a TimerWaiter, and passes Clock::system(). It has to bootstrap the stores before IPC or loops can touch them, start the loops after the IPC server is up, and stop them on shutdown.

Next comes the public surface. heartbeatOnce announces and applies the whole reply. liveRegister announces but applies only the active flag. It returns a small LiveRegistration value holding either the flag or a reason, and it gets equality so tests can compare it directly. processStatusResponse is public so a reply can be fed in without a network round trip. Both kinds of announcement share a private sendRegistration. startLoops and stopLoops run the heartbeat, poll and update loops on the core's strand. Their pauses go through the injected waiter, so tests control time instead of sleeping.

Edge cases matter. With no backend address configured, the heartbeat does nothing, while liveRegister returns a reason string. When no reply comes, both mark the backend unreachable. A server-requested connect or disconnect runs under a label in place of an account. Its reply goes only to the log, and only when the workflow is unavailable to carry it out. Text from the server that lands in the log is quoted so control characters are escaped. The loops have to end at their next pause or check after stopLoops.

Tests should pin down a few things. A status reply updates reachability, registration (including the saved record with the clock's time), heartbeat interval, server profile name and channel. liveRegister returns exactly the expected LiveRegistration in its unconfigured, unreachable and active cases. buildTunnelStatus fills the available and deletable profiles, the staged flag, auto-connect, and backendUrl/backendUnconfigured.